Replies to a client's temporary reply queue fail permanently once that queue is deleted and re-created. The agent keeps putting through a stale cached handle. A failed put against a vanished queue should recover by opening the queue again, or report properly when the queue is really gone.

Right now GetReplyQHandle caches an opened HOBJCACHE per reply queue and queue manager, and DeliverReply puts through entry->Hobj. A temporary dynamic queue disappears with its client, so the cached handle goes bad, and PutWithRetry fails with MQRC_Q_DELETED or MQRC_HOBJ_ERROR. The only way out of the cache is the expiry pass, so every reply fails with CSAG107E until then. I'll declare a DropReplyQHandle in the header. It unlinks the entry under HobjCacheLock and returns early if the entry is no longer listed, because then the expiry pass owns it. It calls MQCLOSE, ignores the result, and frees the entry.

In DeliverReply, when IsHandleGone(reason) is true, I drop the entry, look it up again and retry the put once. I would rather reopen through the lookup than decide in the caller that the queue is gone. A queue that is really gone then fails the open and gets CSAG104E. A re-created queue just works. If the retry fails, the put still ends in CSAG107E. Tests should cover the one-retry path after a queue is deleted and re-created, the open failure after deletion, and dropping an entry that expiry has already removed.